Filling a class's grade rows can add a student's missing transcript lines with a single "insert ... select". That statement holds the transcript table's auto-increment lock while its read waits on rows. Also, two classes' works for a student moved between classes of one series can both find the same line missing and both add it. Transcript lines should be added without that lock contention and never twice.

Today the helper in the implementation, InsertMissingTranscriptLines, runs an "insert into cadhistorico ... select distinct ..." inside the class work. A transcript line belongs to its student, not to a class. The class work only locks the classes, so another class's work for the same student can read the line as missing at the same time, and both can insert it. The insert-select also keeps cadhistorico's auto-increment lock held while its read waits. My plan is to split read from write. I read the missing lines without locks, in a stable order (by codcli, then discipline), as rows of values. Then I add them by value through a header-declared AddTranscriptLines that takes the ClassLocks.

Before adding, that function calls ClassLocks::holdStudents on the first column's codclis. If the work did not begin holding those students, it throws StudentsMissing, and the runner restarts it with the students locked first. This keeps the lock order: students before classes. Because the lines are re-read once the students are locked, a second work sees the first's lines and adds nothing.

I also expose TranscriptLineColumns so the reader and the adder agree on the eight columns. The FillGradeRows comment needs an update, and the slot-line adder should drop its insert-select the same way.

Tests should pin down three things:
- two classes' works for one moved student add each line once;
- a work that did not start holding a student begins again holding it;
- the statement count stays fixed as the number of students grows.